Low-level helpers are duplicated across files: the loop that writes a whole buffer and the check that a path lies inside a folder. Config-saving comments also narrate past fixes and refer to an unclear "Part". Each helper should exist once, and the comments should describe the code as it is now.

In the config code, save_config checks the config with unwritable, builds the text with config_text, and writes it through replace_file to state_folder/"config.json". The code is fine. The comments are not. One opens with "Mended:", which tells a history instead of describing behaviour. The other mentions "the Part's own text", which I cannot tie to anything here. I will reword both to state what happens now: invalid Unicode paths and non-UTF-8 text are refused, and the file is replaced through config.json.tmp, flushed and renamed. Behaviour in this file stays the same.

The wider cleanup is elsewhere. write_all is copied in the replace-file code and the trash code, with slightly different signatures. I will keep one copy, taking a string_view, next to open_regular. The watcher's lies_in will give way to path_starts_with. I still need to confirm that function compares whole path components the same way. In replace_file I will use rename_replace and sync_folder, but first I must check two things: a rename error must still reach the cleanup path, and a failed folder flush must still be ignored. The existing config-save tests should pass unchanged. I would also add a write_all test for a large buffer.